Several tests across the suite fork child processes by hand, calling fork, running a body, calling _exit and then reaping with waitpid. The registry test's two-writer concurrency check is one of them, and the profile and atomic-file tests repeat the same block. The registry test should express "run this body in N processes and tell me whether all succeeded" in one readable call. Keeping that plumbing in one place makes these concurrency tests shorter and harder to get wrong.

Today the registry concurrency test forks two children. Each child writes kPerWriter integers through AppProfile::WriteInt under its own key, "w0" or "w1", and exits 0 or 1 depending on whether every write succeeded. The parent then loops waitpid over both pids and checks WIFEXITED and WEXITSTATUS. The same block shows up in the profile writers test and in the atomic-file AsNobody helper. That is why I'm moving the fork and wait handling into a shared test helper, test::InChildProcesses, in support/file_faults.h. It takes a count and a lambda that gets the writer index and returns a bool, and it reports whether every child exited cleanly. The other tests switch to it too, along with the move to the FileStep-based fault hook.

In this file the test body becomes the lambda. It returns ok instead of calling _exit, and the whole call is wrapped in EXPECT_TRUE. Once fork and waitpid are no longer used here, the sys/wait.h and unistd.h includes can go. The readback loop stays unchanged: every "w<w>"/"v<i>" value must read back as i, not -1. One thing I give up is the ASSERT_GE on fork failing and the per-child expectation. A failure now shows up as a single false with no per-child detail, which I think is acceptable for this test. I'll want to confirm the helper still reaps every child before it returns, even when one of them fails.